The plot timing benchmark no longer measures what it claims. SetSweeps, SetLimit and ResetZoom now hand their pass over the samples to a worker thread, so the numbers only show how long the window's thread is held, and the actual work is lumped into whatever step comes next. The benchmark should report, for SetSweeps, SetLimit and a change of the plotted quantity, both the time the window's thread is held and the time until the traces are drawn. It should also time the zoom-reset rebuild separately from the paint after it, so regressions in either show up clearly.

Right now the benchmark starts a Stopwatch, calls SetSweeps, takes a Lap, calls SetLimit, takes a Lap, then processes events and paints. The labels say "values, merge" and "bands, merge", which assumes the call does all the work before returning. The view now probably defers that work to a worker and signals when the traces are ready. So the SetSweeps figure is only the hand-off, and the real pass shows up under "first paint" or wherever the result finally lands. Quantity changes are not measured at all, although switching between VSWR and return loss is a full pass over a million frequencies per port.

I want every one of these operations split into two figures: the synchronous call, then the wait until the traces are drawn. I'll use a QSignalSpy on PlotView::tracesShown. A small lambda waits on the spy only when view.TracesPending() is true, because if the pass already finished, or never began, waiting would run out the whole timeout and pollute the number. The timeout is 60000 ms. That is generous for a slow shared machine, and it keeps a hang from blocking the run forever. QSignalSpy::wait spins the event loop, so the queued completion gets delivered. Using the spy means I don't add a sleep or a polling loop, and I don't need extra hooks in the view beyond what it already exposes.

After SetLimit I'll set the quantity to kVswr and time the call and its pass. Then I'll set it back to kReturnLoss and wait, discarding that lap. That way the first-paint, band-summary and hover measurements still run against the same quantity as before and stay comparable with earlier results. The discarded Lap also resets the stopwatch so the restore doesn't bleed into "first paint". One edge case: if a second request arrives while a pass is pending, the spy could catch a signal from an older pass. Each call here waits before the next one, so that can't happen.

ResetZoom probably triggers a rebuild too. So I'll take a Lap right after it, labelled "rebuild (zoom reset)", before the processEvents and paint. The old "refit and paint" label becomes "paint after it". If the rebuild is also deferred, the lap after ResetZoom is just the hand-off, and the paint figure absorbs the rest. That is acceptable for now, but worth checking against how ResetZoom actually schedules the work. The header comment and the printf format and arguments need updating to match, with the argument order kept in step with the new format specifiers. The file also needs the QSignalSpy include.

This program only prints timings, so "testing" it means checking that it completes offscreen with a small frequency count. Every pass line should show a plausible, non-zero time and none near 60 s. DrawnPoints(0) should still report points afterward, which confirms the traces were actually drawn after the waits.